The service job store and the print journal each carry their own private copy of the function that formats the current UTC time. The two copies can drift apart, and job timestamps should stay in exactly the format the journal writes. Keep one shared source for this timestamp.

Right now the service job store defines its own file-local utcNow(), which uses std::time, gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". The print journal has the same function in its anonymous namespace. Jobs record created and finished times. If someone changes one copy, for example to add fractional seconds, job timestamps and journal timestamps stop matching. Comparing or sorting across the two then gets subtle.

I take the journal's copy out of its anonymous namespace and declare it in data/print_journal.h. The comment there states that it returns the time the way the journal writes it. The service file then drops its copy and the <ctime> include and includes that header instead. I could move the helper into a new small time utility, but the journal is already the owner of this format, and the service is already tied to it. Exposing the helper from the journal keeps that link explicit without adding a file. The function leaves the anonymous namespace, so it now has external linkage. Other translation units may define their own utcNow in the same namespace, and that still needs a look. The output format does not change, so a test should confirm that a job's created timestamp still has the shape of the header's example, "2026-12-06T21:22:08Z".